Message boxes should speak the language the library is set to. When a German or Dutch language is selected, the box title for warnings, errors, confirmations and information, and the captions on Yes, No, OK, Cancel and the "to all" buttons, should use that language. Each box should take the language in force when it is built. Translated captions can be longer than the English ones, so the buttons must grow to fit the widest caption and keep equal widths. Otherwise German boxes clip their text or end up with ragged buttons.

The message box tests today cover layout and default buttons in English only. Nothing pins down what a box does once another library language is selected. I need tests that switch the language, build a box, and check the title and button captions it ends up with. They go through the recorder the suite already uses, so no test waits on a modal loop. The shared modal hook in the form code, where a test answers a created but unshown dialog, is probably what lets the recorder work. The key point is that captions are looked up when the box is built, not cached once. A table of rows is the easiest way to say that: German warning and confirmation, Dutch error and confirmation, and English information with all four Yes/No/to-all buttons. The German "Bestätigung" goes in as UTF-8 bytes, so the test does not depend on how the source file is encoded. Accelerator ampersands stay in the expected captions ("&Ja", "N&o to All") because they belong to the translation. Dutch "OK" matching English is worth keeping, since it proves a caption can legitimately stay the same.

Language selection is global state, so every test that changes it has to put English back at the end. If it does not, later tests that expect English captions start failing depending on run order. The table test resets after its loop, and the width test resets before it makes its checks.

For width, I compare the same No-to-All button in an English box and a German box. "N&ein zu Allem" is longer, so the German button should be wider. I also check that the German Yes button matches the German No-to-All button, which confirms that all buttons in one box share the widest caption's width and do not each size to their own text. If the dialog does not yet measure the translated captions, these tests will show it and that code will need a look.